The parser test sources have drifted from the project's formatting style. Many lines, such as long Java snippets inside string literals and long rows of expected "kind, name, owner, lines, description" strings, run past the column limit. Include blocks are grouped and ordered inconsistently from file to file. The test files should be brought into line with the shared style so that they read like the rest of the code and later diffs stay small and free of whitespace noise. Every test must still feed the parser the same Java text and expect exactly the same results.

The table-driven case list for modern Java constructs (generics, records, sealed types, lambdas, varargs and similar) holds each case as a name, a Java source built from adjacent string literals, and a list of expected tab-separated rows. Several source lines are long, for example the generic `sort` signature, the `Box` class header with bounds and interfaces, the `Point` record header, the lambda initialiser line and the `f()` body with an anonymous `Thread`. They sit on single lines past the limit. The expected-row lists pack two or three long strings per line, which also overflows. The sibling recogniser test and the element model test have the same problem, and their include blocks disagree with each other: one puts a blank line between "ParseHelpers.h" and the javamodel headers, one lists `VarPackage.h` before `VarMethod.h`, and one separates `<gtest/gtest.h>` from `<QHash>` and `<memory>`.

The cause is simply that these files do not match the output of the project's formatter. I want to apply that formatter's output rather than rewrap by hand. Hand rewrapping would add a third style, and the next formatter run would undo it. So I accept whatever it decides, including where it breaks string literals. It does not break at a convenient token. It cuts at the column, so `Comparator<? super T>` becomes `"...Comparator<? "` followed by `"super T> c) { }\n"`.

Those split literals are the main thing I have to check. Adjacent string literals concatenate at compile time, so the Java text the parser receives stays byte-for-byte the same, as long as no space is lost or doubled at a cut. I need to read each split point: the trailing space in `"Holder<T>, "`, `"implements Shape, "` and `"... e = "`, and the `"}\n"` that now stands on its own after the `f()` body. A dropped space would change the parsed header or field description and break a case in a way that looks like a parser regression. The expected rows get the same care. They are only redistributed across lines and each stays one literal, but their order inside each brace list must not change, because the comparison is probably positional.

The include changes need a look for ordering dependencies. Removing the blank line after "ParseHelpers.h" merges it into the javamodel group, and sorting moves `VarPackage.h` after `VarMethod.h`. In the element model test, `<gtest/gtest.h>` now comes after `<QHash>`. None of these headers should depend on being included before another, but I will confirm that each file still compiles on its own once the order shifts. The file-top comment about module and package descriptors stays unchanged.

Other code in these files gets the same treatment. The long `dynamic_cast` to `CVarInnerInterface` wraps after the `=`. `EXPECT_EQ` calls wrap their second argument. The list of lambdas in `EqualityOverridingAndImages` is reflowed, and in that reflow two lambdas end up on one line. That only changes the layout, not the set or order of changes tested. The aligned line-number comments in `FindsTheClassAtALine` are also realigned, and I need to make sure each comment still sits next to the source line it numbers.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every parameterised `ModernJavaTest` case and the recogniser and element model tests should pass unchanged. A clean second formatter run over these files should then produce no further edits, which shows the style has settled.